Several sources, including this test helper that builds fixture bytes for problem files, help files and databases, no longer match the project's clang-format style. Statements run past the column limit, some wraps differ from what the formatter produces, and elsewhere includes are out of order and trailing comments are padded by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should read exactly as the formatter emits it, with no change in behaviour: every generated byte sequence must stay identical.

Today `problemFileBytes`, `helpFileBytes` and `databaseBytes` build their fixture data with long chains of `QByteArrayLiteral` plus `QByteArray::number` concatenations. Several of those chains sit on a single line that is longer than the formatter allows. The `filler` literal in `helpFileBytes` is also wrapped inside the macro's parentheses in a way clang-format would not choose. Nothing is wrong with what the code does. It just disagrees with the formatter, so running it produces churn.

I am treating this as a pure reformat and will not restructure anything. I could rewrite the concatenations with a helper, or with `QByteArray::append` calls, so that each line is short. That would change how the code reads and risks changing the bytes, and it would not match what the formatter produces. The formatter would then move things again. The simplest stable result is to accept the formatter's own breaks. Chains break after a `+`, with the continuation aligned under the right-hand side. An assignment whose right side still fits on one line breaks after `+=` or `=`. The multi-line `QByteArrayLiteral` moves onto the line after `filler =`, and its string pieces are aligned inside the call.

The main thing to watch is that the order and content of the concatenated pieces do not move. That includes the `'f', 2` and `'f', 3` formatting arguments, the `i % 9973` and `i % 97` arithmetic, and the `"\r\n"` line endings, since these bytes feed comparisons elsewhere. The adjacent string literals in `filler` stay as separate pieces with the same text. Elsewhere the same care applies to literals such as `"\xa0" "0.5"`, which must stay as two literals. Merging them would let the hex escape swallow the following digit. I must not "tidy" those into one string.

The same pass touches other files. There are long `QTest::newRow` chains to wrap, and constructor initializer lists and parameter lists to rebreak. The `problemFilter` and `filter` constants need rewrapping, and a ternary needs to be split. `TextFileContent` has trailing comments padded by hand, which the formatter aligns with a single space. One include list is out of sorted order, and moving `solve/SolutionControlDialog.h` into place should be harmless, but I want to confirm that nothing depends on that include order. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed and the result is reproducible.

For verification, the existing tests that use these fixtures should pass unchanged, because the generated bytes must be byte-for-byte the same as before. Running clang-format in check mode afterwards should report no differences for these files. That is what stops the drift from coming back.